Several source files each define their own small character-class helpers, and they disagree: some spaces ask the C locale, others use a fixed ASCII set. JexString's trimming, space removal and collapsing therefore depend on whatever locale is active, so a high byte can be treated as white space in one locale and not in another. All of these should share one locale-independent ASCII definition of space, digit and lower-casing.

Today JexString keeps a private IsSpace in its anonymous namespace that calls std::isspace on the byte cast to unsigned char. TrimTrailing, TrimLeading, RemoveSpace and Collapse all rely on it, so their result follows the process's C locale. Under the "C" locale that means the usual six ASCII white-space characters. Under some other locales a byte at 0x80 or above may also count as space and be stripped. That is odd for a class whose fold table works on bytes 193 to 218. The same helper is copied into the PCLI tokenizer. The time parser and Env each write their own ASCII-only IsSpace and IsDigit, and the time parser also has its own AsciiLower.

I want one definition in platform/base/Ascii.h, giving platform::IsAsciiSpace, IsAsciiDigit and AsciiLower. Every call site then uses those instead of a local copy. Two simpler fixes suggest themselves: switching this file's copy to an explicit list, or making the ASCII copies call std::isspace. Either one leaves four diverging definitions in place, and the second brings back the locale dependence. Env passes int values, including its reader's end and error markers, so the shared helpers must handle those values correctly. I still need to check that. I also need to check whether <cctype> is still used here. Tests should run the four JexString operations on space, tab, newline, carriage return, vertical tab and form feed. They should also set a locale that classifies a high byte such as 0xA0 as space and confirm that byte survives.